When the app quits, whether through Quit, a termination signal, or a failed interface load, the radio's socket file is left behind in the filesystem. The socket should be closed and its file removed at process end, but only if the file is our own. Phones and centrals should not be notified, since their connections end with the process anyway.

Today Radio::stop() is the only thing that closes the listening socket. It drops every phone, resets listenWatch_, closes listenFd_, and unlinks path_ only when lstat shows a socket whose inode matches socketInode_. It then calls radioStateChanged() on every live central. Calling stop() from ApplicationMain at exit would do too much: dropping phones and notifying centrals during teardown is needless work, and it probably risks reaching objects that are already half torn down. So I will move the listener teardown into a private closeListener(), which stop() keeps using. A new public shutDown() will call only that.

The inode check has to stay in closeListener. It stops us from unlinking a socket that another process has since created at the same path. An early return when listenFd_ < 0 makes the function harmless if it is called twice, or called after stop(). ApplicationMain will call shutDown() on both exit paths. A test should confirm that the file is removed after shutDown(), that a replaced file is left alone, and that no central is notified.